The comment on the sub-page callback of ZulaessigerBilanzwertDrucken is vague. It says the last call is always 6, but not when the calls come or what the window should do with them. Window code needs an accurate contract so it shows and recomputes correctly.

The current comment says `unterseiteZeigen` gets the sub-page (0 to 6) of the permitted-value pages whose data each page shows. It then says unconditionally that the last call is 6, after which the window should compute again. That leaves two things open. It does not say the call comes while a page is being laid out, and that is what lets the window select that sub-page and run its change handler. It also promises a final 6 even when the run does not reach the value's own page. For example, a preview that is closed before its last page probably never lays out sub-page 6. A window relying on the old wording could wait for a recompute that never arrives.

I am only rewording the contract in the declaration. The signature and the empty default stay as they are. The new text ties the final 6 to a printout, or to a preview paged to its end. The printing code and the window's callback still need a look to confirm they behave this way. A test should record the sequence of sub-pages and pin down two cases: it ends with 6 after a full printout, and it does not necessarily end with 6 after an aborted preview.